When the conversion engine exits with success and prints nothing, yet leaves no output document or only an empty file, the row still counts as converted. The user ends up with a missing or blank document and no warning. Such a row should fail with a clear message that names the expected document. The failed row should also keep the reason it failed, so the text can be shown later and not only in a box for "Stop on error". Without this, silent failures pass unnoticed.

The engine-failure test already covers a missing engine, a crash, a crash after a message, and a silent failing exit code. Blanks alone on an exit of 0 count as success (status 4). The gap is an engine that exits 0 in silence but removes the output file or truncates it to zero bytes. Going by the other cases in the test, such a row is probably treated as a success today. That status comes only from the exit code and the printed text, never from the document on disk.

I want one fixed message: "Not converted: the engine printed nothing, but {doc} is missing or empty." The {doc} part is the document path. The test substitutes scratch / "a.doc" for the placeholder, so the case table stays a list of literals. The fake engine scripts strip the "-o " prefix from their third argument to find the output path. One script removes the file, the other truncates it. One case runs with a password and one without, because passwords give the other status number (7 rather than 6). Both must end with that status.

The conversion side has to do two things. After a silent exit 0, it must check that the document exists and is not empty. It must also store the failure text per row, which the recorder exposes as host.reasons. The test should check that the reason equals the bare message, and that the error box still shows the PDF path, a blank line, then the same text. The engine-backed test can then assert that successful rows keep an empty reason.